The "read until full or end of file, retrying on EINTR and short reads" loop is written out by hand in several places. These are reading a file's start for compression, copying source files, and slurping standard input. The copies risk drifting apart. The behaviour should live in one place, with each caller keeping its current semantics.

Right now read_start runs its own pread loop from offset 0. It retries on EINTR, returns QuastorError::io(errno) on other failures, and stops at end of file, so a file that shrank yields fewer bytes. copy_source_file and read_standard_input each carry a read(2) version of the same loop. I'm adding read_full and read_full_at next to open_file and write_all in the fd helpers. Both go through a single loop, where a negative offset means "use the descriptor position". read_start then reduces to read_full_at(fd, buffer, 0). Its documented behaviour, including the shrink case, stays identical.

Offsets above INT64_MAX are rejected with EINVAL, since the signed sentinel has to fit. The other callers change subtly. The stdin reader now treats a short fill as end of input. The copy loop now fills the whole piece before it computes the CRC. Tests should cover a short file for read_start, an EINTR or short read being continued, and an exact-buffer-size stdin payload followed by an empty read.